The known-faults table, which the page walk skips over, still lists faults that are now mended. These are the Movie audio profile and language arrows, Return on the new PIN page's Return, the TV menu lost after the recorded TV page, the TV record quality and schedule channel arrows, and the caption's Back on the Record hub's first page. While these stay listed, the walk hides any return of those faults. Take the mended ones out. The empty-card-slot entry of the Record device page should describe only what still goes wrong there, so it stops excusing more than it should.

The table `kFaultsNotMendedYet` pairs a kind ("dead", "back", "lost", "contrast"), a page pattern, an entry pattern and a description. The walk probably uses it to excuse faults it finds on matching pages. Several entries now describe behaviour that the fixes going in with this work address. The Movie audio profile arrows are disabled for fixed speaker modes or fewer than two profiles, and the language arrows with fewer than two default languages. The TV schedule channel arrows need more than one enabled channel, and the quality arrows on `TV\SetSchedule` and `TV\SignalSetting` need more than one profile. In the PIN box, Return now presses the entry in focus. The TV started again after leaving its recordings by Home opens on the live picture. An arrow that is disabled is no longer a dead arrow, so these entries only mask regressions and should go.

The Record hub's caption Back on `Record\RecordMain` drops out as well. I should check that its fix really lands with the rest, because nothing in the TV or Movie work covers it. The `Record\RecordDevice` entry stays, with the same patterns, because one fault remains. An empty slot now puts "No media" on the OSD, but a second empty slot chosen while that notice still shows changes nothing, since the slots without a drive use the same words. I reword the description to say exactly that, so no one mistakes it for the old silent Return.

Edge cases: the prefix patterns are broad. "action TV Record Quality " covers both arrows, and "action Record " covers every slot. Removing entries means any page still showing the fault will now fail the walk, which is the point. The new unit tests pin down the individual fixes: the arrow states by channel, profile and language counts, Return in the PIN box, and the TV restart after Home. The walk itself should pass without the removed entries.